Computing the encoded size of a message built from scratch requires a full pass over every object's entries, even when the message was assembled only by simple appends in field order. Serialization of freshly built messages pays that cost every time. We want the arena to keep running encoded sizes for objects built this way, so that size computation can skip the pass until the first edit of any other kind. We also want fewer reallocations of small entry arrays, and decoded runs of repeated varints kept compactly and read correctly.

Right now PbioCreateArena initializes the root Schema_Object with only the arena, entries, count, capacity and cache. Every add calls PbioNoteChange, which just drops the kept sized_object. I plan to give Schema_Object a tracked_size plus first_child/next_sibling links, and to give PbioArena a sizes_tracked flag. The root and every new object have to start with tracked_size zero and null links. The arena has to start out tracked, since an empty arena is trivially consistent. PbioNoteChange then clears the flag for good. Tracked appends such as Add call a lighter PbioNoteAppend and add the size that WriteInlineEntry now returns. Add's fast path only handles strictly ascending ids, so no two scalars merge into a packed run.

The growth policy in GrowFullArray currently doubles from a floor of 4. Most objects are small, so the growth goes to 8 on the first allocation, then four times n while n is below 32, then doubling, still capped at kMaxSize. The in-place extension check stays the same: the array must end at allocator.position and the block must have room. I need to keep the kMaxSize branch after the small-n branches so the cap still applies.

The decoder probably now produces a new storage kind, StorageTaggedVarints: consecutive varints of one field with their tags interleaved. PbioNextValue currently skips packed varints only for StorageBytes. It must also advance over these runs, so I switch it to PbioHoldsVarintBytes, matching FindLastValue and ReadEntryValues. PbioSkipPackedVarint probably also needs to step over the tag in a tagged run, and that still needs a check.

Tests should check three things. Tracked sizes must match the pass-based size for ascending appends. Any out-of-order add or other change must fall back to the pass. Iterating with PbioNextValue over a decoded tagged run must yield every value in order.